Several test files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order, so format checks flag them and later reviews get noisy. Bring these test sources back in line with the formatter, without changing what any test checks.

In this file, one QVERIFY wraps a TestFiles::write call that puts a long "older report" string into REPORT.TXT, all on a single line. That line is longer than the formatter's limit. The test writes this longer older report so it can check that saving through the SaveReportDialog answer replaces the file and that the result starts with "14:05:33 - Start". I'll break the line after the opening parenthesis of QVERIFY, the same wrapping the formatter uses elsewhere, and keep the string literal and the arguments exactly as they are. Then nothing about what the test checks changes.

The neighbouring test files need the same treatment. Overlong single-line helpers get expanded into bodies, short ones get folded, and includes get sorted. Those edits should stay purely cosmetic. The one exception is a StatisticPage screenshot test that also saves the chart image; that extra call probably needs its own look. No new test is needed, since the existing assertions pin the behaviour, and re-running the formatter should leave these files unchanged.